Creating a log reports success even when the move of the staged log into place went through but the folder flush that makes that move survive a crash failed. A crash could then make the log vanish. Creation should instead report that the move's durability is uncertain, along with the flush's OS error.

Today `move_into_place` retries the rename, and whenever it fails it probes `root`. If the root is present, the call treats the move as settled and returns success. That assumes the failure meant another creator won. But the rename wrapper probably also reports a failed folder flush after a successful rename as a rename error. In that case the root we see is our own log, the failure is silently absorbed, and the move may not last across a crash. To tell the cases apart I'll also probe the staging path when the root is there. If the staging directory still stands, another creator's log is in place and absorbing the failure is right. If it is gone, ours moved, so I return `STORE_FLUSH_UNCERTAIN` with the recorded OS number. If the staging probe itself fails, I report that error. Checking the staging path is more direct than trying to read which step of the rename failed.

The header comment needs a sentence on this. The staged fault checker must stop exempting flush faults, since those are now reported. A new test should arm a flush failure right after the first rename and pin four things: the exact error code with `io_device`, that creation is reported as failed, that no staging is left, and that the root holds the first record.